The code that unpacks complex, quaternion and octonion cells into their stored components is copied into both the text formatter and the printer. The two copies could drift apart. There should be one shared way to get a cell's components, and both output paths should keep their current behaviour.

Today addhyper switches on c->kind. For KCOMPLEX it copies two doubles out of value.d. For KQUATERNION it copies c->re plus three doubles out of value.d. Any other kind is treated as an octonion, whose eight doubles sit in a block pointed to by value.p[0]. When that pointer is null, it writes "??? " and returns. printhyper in the printing code has the same switch, and its only difference is that it writes " ???" to the stream. I am moving the switch into a runtime helper, hypercomponents, which fills comp and returns 2, 4 or 8, or 0 when the octonion block is missing. Each caller keeps its own placeholder text on 0. I prefer this to a shared formatter because the two callers write to different sinks with different spacing.

The separator choice and the POLAR handling stay in addhyper unchanged. I need to check that this file picks up the declaration from the runtime value header. A test should pin down output for each of the three kinds in cartesian and polar form. It should also check that an octonion cell with a null block still produces "??? ".